Configuration files can't be handled from the main window yet. The "Файл" menu has only "Выход". The operator has no way to create a new configuration file, to open an existing one for viewing or correcting, or to save the connected controller's configuration to a file. These commands are wanted under "Файл", above "Выход": a "Файлы  конфигурации" submenu for the new and existing files, plus a direct "Сохранение параметров конфигурации в файле" command. They need standard open and save dialogs that start in the program's configuration directory.

Today TFormMain builds "Файл" in BuildMenus with a single "Выход" item, and AddCommand only appends through AddItem with menu->addAction. The only way subsystems contribute menus is AddTopMenu, which inserts a whole top-level menu. Config commands added to "Файл" would therefore land after "Выход", and there is no way to add a submenu there. The window also offers no file dialog and no notion of where configuration files live.

I'll keep pointers to the file menu and the exit action. AddItem will insert before exit_ whenever the target is fileMenu_, so "Выход" stays last no matter when subsystems register. AddFileSubmenu will insertMenu before exit_ in the same way. I'd rather not have each subsystem find "Выход" by object name. The dialog goes through the screens wiring struct as a chooseFile callback taking a config::FileChoice and a save flag, which is why this header needs config_save.h. The pure config code can then receive a plain ChooseFile lambda and be tested without Qt. ChooseFile returns nullopt when nothing is wired, which reads the same as a cancelled dialog. ConfigDir returns workDir_ / "CONFIG".

The wiring must set chooseFile and call AddConfigFileCommands before AddParameterMenus. Tests should check three things. First, items and submenus added to "Файл" all come before "Выход", including ones added later. Second, ChooseFile with no callback gives nullopt. Third, ConfigDir resolves under the work directory.